Subtitle files whose first lines are blank or white space only are not detected or parsed correctly. Negative time fields such as "-00" get read as valid times. Files from other tools should open reliably, and a negative time field should be rejected rather than used.

Today readerFor decides the format from whatever line it is handed as the first line. A file that opens with empty or whitespace-only lines therefore fails recognition, even though the content after them is valid. The time parsers build their fields with leadingInteger, which accepts a leading minus. So "-00" reads as zero and a negative hour passes through. I am adding openingLine, which returns the first non-blank line, or an empty string when there is none. Callers of readerFor should then pass its result, and those call sites still need a look. I am also adding isBlank, so that readers can treat whitespace-only lines as cue separators the same way they treat empty ones.

For the times, I am adding leadingCount instead of changing leadingInteger. leadingInteger keeps its C-style scan contract, and other callers probably rely on the sign it accepts. leadingCount trims the field, returns nullopt when it starts with a minus, and otherwise defers to leadingInteger. The SRT and SSA time parsers switch to it. Tests should pin down three cases: openingLine skipping blank lines, openingLine on an all-blank list, and rejection of "-00" and other negative time fields.